When the login cannot open the database, the venue gets only a fixed box: "没能打开系统的数据库，请检查您的数据库配置是否正确！". The actual reason goes to the debug log. That reason can be a damaged file, or a program folder that cannot be written, and the box never names the file or says what is wrong. The box should keep its fixed text and show the reason under it, so staff know what to mend.

We also want proof that two copies of the program on the same folder can take counter-sale numbers without failing and without handing out the same number twice.

Today, when OpenDB fails, it logs link.lastError() with qWarning and then calls Dialogs::critical with only the fixed sentence. The link already knows the reason. The unwritable-folder test checks that lastError() contains the blocker file's native path. The person at the counter never sees any of that. The cause is simply that the message helper has no way to carry a second, longer text, so the reason gets dropped on the way to the box.

I'll give the dialogs layer a variant that takes details. The box shows them as its informative text, and the Shown record that the recorder captures gets a details field. The plain message call becomes a wrapper that passes empty details, so every existing caller behaves as before. OpenDB then passes the fixed text with link.lastError() as details, keeping the Critical icon. I prefer this to folding the reason into the main text. Tests and callers compare the fixed sentence exactly, and long technical text reads better below the headline. The qWarning stays.

For tests, linkRefusesGarbage should also check that the details contain the native path of the garbage file. linkUnwritableFolder should drive OpenDB itself, not only the link: point ZRmdMain::AppPath at the blocked folder, record the box, restore AppPath, and check four things. OpenDB answers false, the text is the fixed sentence, the details name the blocker file, and ConnectionName() is unchanged, so a failed login does not replace the working connection.

Separately, I want to pin down behaviour across processes. The existing waitsForAnotherWriter and givesUpAfterBusyTimeout tests use threads in one process, and that does not prove two separate programs cooperate on the lock. I'll replace QTEST_MAIN with a hand-written main. When started with "--second-program mode folder holdMs", it runs a QCoreApplication that installs a message handler printing any box to stderr, runs InitAppInfo, calls OpenDB, and takes a number with GetNextNo("Out", "-", 2024-05-01). It prints the number and the elapsed milliseconds. Otherwise main builds the QApplication and runs qExec. Flag files in the folder signal progress, because stdout is only read at the end.

In the first new test, we hold a Transaction after taking 20240501-00001. The child writes writing.flag and then asks for a number. We sleep 400 ms and commit. The child must exit 0 with 20240501-00002 and report at least 200 ms of waiting, and NextNo_Out must end at 00002. In the second test, the child holds its transaction for 700 ms after writing locked.flag. Our GetNextNo must return 00002 after waiting at least 300 ms, the child's number must be 00001, and no box may appear. The timing bounds sit well under the sleeps to allow for scheduling jitter. The waits use generous 10 to 20 second timeouts, so a hang fails the test instead of blocking it.

I also need the extra includes: QApplication, QProcess, QThread, cstdio, and SettingsStore.h for the setup-value read. The autorun tests elsewhere now expect their own box, so those also get a MessageRecorder. The header comment for SetAutoRun should say that it shows the reason itself.